The monitor's name-based process handling reaches beyond its own instance. When a main program or monitor runs for a different IPC folder under the same user, say a service a test starts with folders of its own or one from another desktop, this monitor counts it as running and kills it in its rounds and in shutdown. The worker that stops a main program started without the monitor has the same problem. Process checks, kills and that stop path should touch only the programs of this instance, so that separate instances of one user no longer interfere.

Today isProcessRunning asks process::findByName for any program of this user with the name, ignoring case. killProcessByName and the kill mode in shutdownProgram go through process::killByName. Nothing tells programs of one IPC folder from those of another. So a second service running with its own folders is "running" to this monitor and gets SIGKILL. The worker's stopServiceWithoutMonitor also lists every main program by name before asking it to stop.

I could filter by the command line or the environment of each process, but neither reliably names the IPC folder. What does mark an instance is the single-instance lock. The main program keeps its lock file in the IPC folder, reached through folders::instanceLockPath. The monitor has a named mutex, and its lock path comes from NamedMutex::lockPath of the user name plus kMonitorName. A process that holds open a file with the same last name as our lock, but a different file, belongs to another instance. I plan a new process::holdsOtherFileNamed helper. It walks /proc/pid/fd, reads each link, matches on the last path component, and compares device and inode by stat on the fd link. Comparing identity rather than path text means a hard link to our own lock still counts as ours. If our lock file is missing, any held file of that name is other. If the fd directory can't be read, the answer is false, so a process we can't inspect stays counted as ours, which is the same as before. Programs other than the main program and the monitor have no lock, and their plain findByName result passes through unchanged.

I'll put this in an exported instanceProcesses(name, ignoreCase) in the monitor's process-control code, because the worker needs it too. Killing now loops over those pids with process::killProcess instead of killByName. killByName is a kill by name, so it can take down the caller. The new loop kills the calling process last, after the others, when it is one of the matches. isProcessRunning and waitGone then judge only this instance, and the header comments change to say "instance".

A test of the helper should pin down each case. These are the file the process holds, the same file under a hard-linked name, another file of that name, a missing file, and a name it holds nothing of. After the descriptor is closed the answer should be false, and an invalid pid should also give false.